When the user removes a plug-in from slot 1 with the unload button and then quits, the slot's file, format, index and state should be saved as empty, so the instrument does not come back on the next start. Today two places remember what the settings held for each slot, and the test of this case clears fields by hand instead of pressing unload. What matters is that the real unload is what makes the slot forget, and that this is tested.

Right now the constructor of `AudioOut` copies each slot's settings strings into `keptPluginInfo` and into the host's fields. `GetPluginInfo` returns those kept strings until an instance is loaded, `MarkSlotChanged` has been called or the host's fields differ from them. `PluginHost` already keeps its own `keptInfo`, which `InitPluginHost` fills and `UnloadPlugin` clears when `alsoClearName` is nonzero. That is two copies of the same fact. The test `ChangedPluginSlotIsWrittenFromTheSlot` only passes because it blanks `pluginFile`, `pluginFormat` and `pluginIndex` by hand and calls `MarkSlotChanged(0)`, which the unload button does not do. I want the host alone to own this state, renamed `savedInfo`. `getInfo` returns it for fields 0..3 while no instance is loaded, `GetPluginInfo` just forwards to it, and the `AudioOut` copy goes away. I prefer this to keeping the mark-changed flag, because any path that unloads with `alsoClearName` set then forgets the slot without a caller having to remember the flag.

One edge case needs care. When `InitPluginHost` fails to load the plug-in, the unload inside the load clears `savedInfo`, so it has to be restored from the settings; otherwise a plug-in that is missing for the moment would be erased at exit. The test should then call `UnloadPlugin(1)` and check that all four "Plug-in 1" keys are saved as "". This file's own settings writer and reader are probably duplicated elsewhere. I'll move them into the shared test support and widen the shared `WriteSettings` to take a vector of `juce::String` pairs, so calls like `WriteSettings(slotOne)` still compile. Callers of the old signature still need a look.